Nothing in the landscape tests bounds how many tiles one pass of the view draws. Renderer or buffer sizing may assume a fixed maximum, so a test should confirm that, wherever the ball sits on this track, the visible rows never hold more tiles than that bound.

The existing tests check per-row tile counts and gap lengths. None of them looks at a whole view window. The view draws rows ymap - 1 through ymap + 14 around the ball's row. Whatever holds per-pass tile data probably assumes a fixed capacity, so I want the track data itself pinned to that limit. I'll sweep ymap from 2 to LAST and sum tiles(r) over the window, clamping the top to LAST so the window stops at the end of the track. Each window should come to at most 58.

An upper bound alone could pass trivially, for example if tiles() returned zeros. So I'll also track the largest window and where it occurs, and require it to reach at least 50. That ties the bound to the real data near the square, where the track is widest. I'll print the row in both failure messages.